The Magniva screen benchmark measures frame allocations and reports them as counters through its own inline code. The new Pellow conversation benchmark needs the same probe counters, with the same names and meanings. Both benchmarks should report them one way, so their numbers stay comparable.

Today magniva_screen makes a FrameAllocationProbe and measures once against magniva.list_point(), keeping that first result. It then measures again on every benchmark iteration. From the first result it sets allocs_per_frame (the total divided by at least one frame), settling, resting, press and drag. The Pellow chat benchmark's frame_allocs run wants exactly this, "as frame_alloc_bench runs Magniva's". Copying the block would let the two drift apart in counter names or in the divide-by-zero guard. The RatioReporter now reads counters by name for its goal lines, so matching names matter.

So I'll move the block into a shared helper, measure_frame_allocations in a ProbeCounters header. It takes the state, the probe and a callable that returns the point to measure against. A lambda keeps list_point() evaluated on each measure, as the current code does. The helper must still keep the guard against zero frames and report the first measurement, not the last. A check should confirm that Magniva's counters are unchanged in name and value.